When a service stop request fails, the log only records "The service could not be stopped." with no indication of why. In the tests, the same message appears when the service is simply not running, when the controller gives up waiting for a slow stop, and when the stop itself fails in the service. That makes failures hard to tell apart and diagnose. The "could not be stopped" message should carry the underlying reason, in the same "(reason)" form the log already uses for "stopping (...)", and should appear as a critical log line. The tests should check the exact reason in each case.

Right now a failed terminate request (-t) ends up in the debug log as the bare text "The service could not be stopped." and the tests only check for that substring. Elsewhere the log already reports errors with the system reason in parentheses, for example the "CRITICAL: stopping (...)" line that the stop-failure test checks. So the stop path drops information it probably has: the errno from the failed control call or from the wait. I want the message to include that reason, written as a CRITICAL line, so it matches the existing convention.

The tests then need to pin down the reason for each situation. In the terminate row of the not-installed/not-running table, the expected output is now the full line "CRITICAL: The service could not be stopped. (No such file or directory)\n". The other tests check the full message including the reason but not the CRITICAL prefix. When the controller stops waiting before the slow stop finishes, the reason is "Resource temporarily unavailable", so it reads like a timeout, and I add a comment that the stop goes on after the controller gave up. When the service is not running and -t is sent, the reason is "No such file or directory". In the case where the service's own stop handler fails, the test should expect "CRITICAL: stopping (No such process)\n" exactly, followed later by "The service could not be stopped. (No such process)\n", so the reason the service reports reaches the controller.

Matching full strings instead of prefixes is the point: the older checks would pass no matter which error came through. The ordering check between the "stopping (" line and the stop-failure message stays. The exit codes stay as they are: -t still exits 0 and the later plain run still returns 252. I still need to check the code that writes this message and how the errno gets to it from the control channel.